The text skin parser decodes the binary lighting file itself and checks it in two separate places: vertex counts and basis shape while reading, and the frame count later in the general consistency pass, where the error message does not name the file. Any other code that loads lighting files cannot reuse this parsing or these checks without copying them. I want lighting files read and validated in one shared place, with every failure, including too few frames, naming the offending file. That keeps error reporting consistent wherever lighting data is loaded.

Right now `TextSkinParser::readLighting` opens the lighting stream and walks it with a `BinaryRecordReader`. It reads the vertex colours and mean lighting arrays, each prefixed by a u32 count. Then it reads two matrices, each prefixed by u32 rows and columns, into `m_lightingBasis` and `m_lightingCoordinates`. It turns a `ShortRead` into a `CreationException` about the file ending early. It computes `m_maxMeanLighting` as the largest absolute mean value. Finally it checks that the colour and mean arrays match `vertexCount`, and, when the basis has columns, that the basis rows equal the vertex count and the coordinate rows equal the basis columns. The frame check is separate, in `checkConsistency`: if there is a basis, `frames > 0`, and the coordinates have fewer columns than frames, it throws "The lighting file has N frames…" without the file name.

The format knowledge and the validation are tied to this one parser. Any other loader that needs lighting data probably has to duplicate the record layout or skip the checks. I will move the decoding into a standalone `readLightingFile(stream, name, vertexCount, frameCount)` that returns a plain `LightingData` value. The parser then just moves the fields into the skin. I could keep the frame check in `checkConsistency` and only share the decoding. But then every caller would have to remember a second check, and the message would still lack the file name. Passing the frame count in puts every lighting-file error in one place, each tagged with `lightingFileName`. `BinaryRecordReader` is then no longer used directly in this file, so its include gives way to the new header.

This depends on ordering. `skin.frameCount()` must already give the animation's frame count when `readLighting` runs. I take that to be bone 0's frames, with the other bones' counts checked later. I still need to confirm that `readLighting` is called after the animation has been parsed. If it runs earlier, the reader would see zero frames and silently skip the check that `checkConsistency` used to do. The shared reader must also keep the old conditions exactly: no frame check when the basis has zero columns or when there are zero frames; "fewer columns than frames" is an error, but more columns are fine; and the element count uses 64-bit arithmetic so rows × columns cannot overflow. `m_maxMeanLighting` must stay 0 for an empty mean array.

`checkConsistency` keeps its displacement and normal coefficient checks and the `frames` value they use. Only the lighting block goes. Any other code that reads lighting files should probably switch to the shared function too. I still need to look for such callers.

Tests should cover each failure through the parser. A truncated file must give the "ends before its data" error. A colour or mean count that differs from the mesh must be rejected. A basis whose rows do not match the vertex count, or whose columns do not match the coordinate rows, must be rejected. Coordinates with fewer columns than the animation has frames must fail with a message that now includes the file name. The accepted cases matter too: an empty basis with any frame count, and coordinates with more columns than frames. One further test should confirm that the maximum mean lighting is the largest absolute value, negatives included.